The reporter's daemon can deadlock when the job context's deadline passes. The loop checks whether the context is done while it holds its own lock. That check can end up running the context's done callbacks, and our callback needs that same lock. Close has a similar hazard with its state lock, because callbacks may log through the reporter. The reporter should shut down cleanly when a deadline passes, without hanging.

Right now runLoop's wait predicate calls ctx_.Done(), and so does the break check after the wait, both with loopMu_ held. The callback registered in RunDaemon briefly takes loopMu_ so the notify isn't lost. If the deadline has passed and nobody has noticed yet, the first caller of Done() runs the callbacks synchronously. When that caller is the loop itself, the callback tries to lock loopMu_ on the same thread. Close has the same pattern: ctx_.Err() is read under stateMu_, and a callback that logs through this reporter would want stateMu_ too.

I won't make the callback skip the lock. That lock is what keeps the wakeup from being lost. Instead the callback sets an atomic jobDone_ before its empty lock-and-notify, and the predicate and break read that flag. Something still has to notice a passed deadline, so after the wait, with the lock released, I call ctx_.Done() and break if it's true. In Close I hoist the cancelled computation above the state lock. A test should let a deadline expire unobserved while the loop is waiting and check that it exits. Another should call Close on an expired context and check it returns.